When the settings file is damaged, for example by a crash mid-write or a botched hand edit, the store reads whatever QSettings manages to parse and then writes it back on the next save. Junk keys can be carried forward, valid-looking keys from the broken file survive, and others are silently lost. I want a damaged file kept as it was, under a name next to the original, and the store to start empty, whether the first thing done is a read or a write. A hand-edited but well-formed file must still read and save as before.

Today the store opens the INI file with QSettings and uses it as it is. The existing test, HandEditedAndDamagedFilesReadSensiblyAndStillAcceptWrites, mixes two things. It writes valid keys such as neg=-12 and spaced, then 4096 bytes of junk, an unclosed "[General" header and an unterminated quoted value. It then checks that the readable values come back and that "neg" survives a write and a reopen. So the current contract is "salvage what you can, keep saving", and QSettings then writes back a file whose content has passed through a partial parse.

The root problem is how QSettings detects the damage. It parses an INI section only when a key is first asked for, and only then does status() turn into FormatError. A store that starts with a write never finds out, and one that starts with a read finds out too late to do anything sensible. I will ask for allKeys() right after construction, so the damage shows before anything is read or written. On FormatError the file is renamed to iniPath + ".damaged", replacing any older one, and a fresh QSettings is opened on the now-missing path. The old QSettings has to be destroyed before the new one is made, because two live instances on the same file probably share parsed state and the junk would come back. Other errors, like an unreadable file, only log a warning and carry on, and so does a failed rename. I prefer moving the file aside to repairing it or dropping just the bad lines. A half-read file cannot be trusted key by key, and keeping the original bytes lets someone recover a value by hand.

The test file needs splitting along that line. One test keeps the hand-edited but well-formed file ("3.0", "yes", "NO", a huge number clamped to INT_MAX, " 4 " with spaces) and checks that the values read sensibly, survive a write, and that no ".damaged" file appears. A second test takes the damaged bytes, now with neg and rated in front of the junk, and runs twice: once writing first and once reading first. Running both orders matters because lazy parsing is exactly what would let one of them slip past.

For the damaged case the test should pin several things exactly. The first write reports success. The new file's contents are exactly "[General]\ncurrenttype=5\n", so neither junk nor the valid-looking neg reaches it. The ".damaged" file holds the original bytes unchanged. A reopened store sees currenttype 5 and no neg. In the read-first run, hasKey("neg") is false, integerForKey gives 0 and boolForKey("rated") gives false before any write. Two small helpers, one reading a file's contents and one replacing a file with given bytes, keep this short. Each test case uses its own file name within the loop so the two runs don't interfere.

An edge case is the embedded NUL in the tail's literal. It is appended with an explicit length of 30, as before, which stops just before the NUL, where a C string would also end. The damaged fixture is now built once and compared byte for byte, so the length must be right.

While I am in the file I am also reflowing long lines to a narrower width: the for-loops over pairs, the expected settings path, the Paths cases table and the notification-centre observer list. The header comment changes to say that a damaged file is moved aside for an empty one, not that damage does not stop saving.